Several callers each build their own one-line text from a CYqError's message chain: the command-line tools, the mail outbox code and the default environment's alert sending. Error text should come from one place, shared by every caller, so it cannot drift between them, and a test should fix its form.

Today there are three copies of the same join. The CLI helpers have ErrorReason, the mail code has a static Reason, and DefaultEnv::SendAlertToServer walks Messages() in reverse inline. The first two prepend each message in turn, so all three put the most recent message first, joined by ": ". Their comments still disagree: two say "outermost first" and the third "innermost first". I'm putting a single const member next to LastMessage and ToString on CYqError, since it only needs Messages(). A free helper in the CLI header is not enough, because the library's mail and env code cannot reach it. The header comment will state the order plainly, with an example, and say that success gives an empty string.

After that, every ErrorReason call in the CLI commands (config, outbox, render, spool) and the two local copies switch to the member, and the old helpers and their declaration go away. The tests should pin two things. Success gives "". A pushed error gives "context here: cause", in the same order ToString lists the messages.